The dataset cursor can only be moved by position in the filtered view, and the only way to learn which physical record sits at a view position is to move there. Callers need to jump straight to a known record number, and find a row's record number without moving the cursor, as when mapping a grid's rows back to records.

Today TDbf moves by position: MoveBy walks, and MoveTo is First plus an offset. ValueAt reads a field at a view position without moving, but nothing hands back the record number there, and nothing turns a record number into a position. The view, mView, holds record numbers in ascending order and is extended lazily, so LowerIndex(recNo) probably gives the lower-bound slot. If that slot holds recNo, the record passes, and SetCurrent can make it current. Bof is set only when the index is zero, and Eof is cleared. I check recNo against 1..mCount first. On any failure I return false before SetCurrent, so the cursor stays where it was. Like the other moves, I call CheckBrowseMode to post or drop a pending edit first. Whether that still happens on a failed lookup needs confirming against the header's promise.

RecNoAt mirrors ValueAt. It extends the view to position+1 and returns mView[position], or 0 past the end. The declarations go in the header. Tests should pin these cases: a record that does not pass the filter, 0, and numbers above mCount, each returning false with Position unchanged. Going to the first passing record should set Bof. RecNoAt past the end should return 0.